When a 24-bit BMP source is loaded for building a mipmap atlas, it is first decoded into an ordinary pixel image. The atlas canvas is then built separately, held as its own BMP file. For large sources this converts every pixel twice and keeps two full copies in memory. The loader should be able to place the stored rows straight into a ready atlas canvas, either ordinary or bi-directional, when the caller asks for one. This saves time and memory on the tool's main path.

Today load_bmp24 checks the headers, locates the pixel data with pixel_data, allocates an ImagePtr through new_image, and converts each bottom-up row with pixels_from_bgr into the image's pixel array. The caller then has to produce a BgrImage canvas for the atlas. That canvas is a 24-bit BMP file in memory, so its rows already share the source file's byte layout. A stored BMP24 row is exactly 3·width bytes of BGR followed by padding up to the stride, and the canvas row at x = 0 takes the same bytes. A straight memcpy of 3·width bytes per row, from the last row up to row 0 while data advances by stride, does the job. No per-pixel conversion is needed, and the canvas padding stays zero as new_bmp24_image left it.

The canvas has to be sized for the atlas: 2w wide, and h or 2h high depending on LoadOptions::into_canvas being bidirectional. I'll put that in a new helper, new_bmp24_atlas, which computes the dimensions in 64 bits and returns null when either exceeds INT32_MAX. Otherwise it defers to new_bmp24_image, which already declines files over 4 GiB. If the canvas can't be had, the loader falls back to the plain image path rather than failing, so a caller must be ready for either result.image or result.canvas. The LoadResult is now created before the branch. The helper also needs a declaration in the header, since the benchmarks build canvases through it.

Tests should check that the canvas rows equal the decoded pixels for odd widths, where padding is nonzero, in both orientations. They should also check that the region outside the source stays zero, and that oversized dimensions fall back to an image.